The pages mark a board's own default option as "not recommended" whenever that default falls outside the board's recommended window. Examples are a default taken from the processor's VID, or a fixed window that does not cover a default which moves. A board's own default should never be flagged. Only the one case where the default is just the value the hardware holds now, such as current core voltage, should still be judged.

Right now NvidiaBoard::IsNotRecommended does two jobs. It first asks CpuWindow. If that gives no answer, it walks m_spec.windows looking for the first window that lists nKind, then reads the option value and compares it with low and high, using lowOutside and highOutside to decide whether the edges count. Nothing in it knows about defaults, so a default index outside the window comes back true. AmdBoard has the same problem. I want the default exemption in one shared place, BoardBase::IsNotRecommended. That way each family only answers the narrower question, IsOutsideWindow, instead of every board carrying its own copy of the default check.

The base needs to know which item a kind refers to. Its fallback covers the fixed mapping: kinds 1-5 map to items 0-4, kinds 6-9 to items 7-10, and kinds 18 and 19 to items 5 and 6. This board's window table can list other kinds, so I override WindowItemOfKind to return the item of the window that lists nKind. The lookup "first window listing this kind" becomes a shared helper, boards::WindowOfKind, used by both the Nvidia and AMD boards in place of their duplicated loops.

The CpuWindow path stays inside IsOutsideWindow. Its result still comes first, and the default exemption now applies to it too. The header changes from overriding IsNotRecommended to overriding IsOutsideWindow and WindowItemOfKind. The digital-PWM family returns -1 from FixedDefaultIndex for item 0, so the window still judges the current core voltage. Tests should check three things: an out-of-window default is not flagged, an out-of-window non-default is flagged, and an in-window option is never flagged.